When the simulated looper is used from the command-line tool, its flash contents, including the demo looper's songs, are not kept between runs. Songs stored in one run should still be there in the next. If saving them fails, the tool should say so and exit with a failure status.

Right now this main sets up the stderr presenter and returns whatever RunCli reports, and nothing runs after the command finishes. The simulated loopers' flash is only kept once its file is written. The backend choice now gives the demo looper and the first simulated device a flash file, so something has to write those files at exit. Writing inside each command would repeat the same save in every command. Doing it once in main, after RunCli returns, covers every path through the tool. The GUI's main gets the same call after the event loop ends.

I keep RunCli's status. If CloseSimulatedLoopers fails, I print its error with the "brindle-cli:" prefix. A clean run then becomes EXIT_FAILED, but an earlier nonzero code, such as a usage error, stays as it is, so a save failure never hides the first failure. For non-simulator backends the close does nothing. Tests should pin down that demo songs survive a second run, and that a failed write turns success into EXIT_FAILED.